Long runs of repeated work on one connection keep preparing statements they have already prepared. Every nested transaction opens its savepoint under a name never used before, so each one brings fresh SQL texts to prepare and to keep. Once the connection's statement cache is full, statements used at every turn of a loop, such as a day's balancing writes, can be dropped and prepared again while one-off texts come and go beside them. Balancing a year of days should prepare one day's statements once, and nested transactions repeated the same way should prepare nothing new.

Today a Transaction opened inside another gets its savepoint name from a process-wide atomic counter, so each one has a distinct name. SAVEPOINT, RELEASE and ROLLBACK TO then carry that name in their text, and the connection's statement cache sees each nested transaction as new SQL. Those texts are prepared, used once and kept, and they push out texts that matter. The cache also has to choose what to drop when it is full. I will give each CachedStatement a counter value for when it was last given back, and evict the one given back longest ago, so a statement used at every turn is never the one dropped.

For names I use the nesting depth. Savepoints nest as the Transaction objects do, so the innermost open one is the only one at its depth, and "orvia_savepoint_N" with N as the depth identifies it. I could instead leave savepoint statements out of the cache. But then every savepoint would still be prepared every time, and the cache would need a special case. Reusing a small set of names lets the ordinary cache do the work.

That means the Connection tracks its current savepoint depth, and a Transaction remembers its own. On commit, and on rollback of a savepoint, the depth goes back to one below it. In rollback I lower it before running ROLLBACK TO and RELEASE. If those fail because the engine already rolled back the whole transaction, the savepoint is gone anyway and the count must not stay raised. A top-level Transaction resets the count to zero, since whatever an earlier transaction left open ended with it. The statement ending a savepoint also ends any still-open savepoints inside it, so lowering the count to the ender's depth minus one stays consistent.

I also need a count of how many statements a connection has had to prepare, so tests can check preparation directly and not infer it from timings. The read-stamp comment in the Connection header also needs to say when a stamp differs. In the balancing test, one day costs at most the stamp's two pragmas, the day's read and its two writes.

Tests should pin down three things. First, savepoints nested three deep and ended every way, committed inside committed, rolled back by leaving scope, committed inside a rolled-back one. Each must keep exactly its own writes, a second identical round must prepare nothing new, and the connection must end outside any transaction. Second, two statements run at every turn of a 1000-turn loop beside a distinct text each turn, where the count grows by exactly the number of turns. Third, a year of 365 days balanced one by one, where every day after the first prepares nothing more.